Several test files that drive real Office each carry their own copy of the same global-environment code. Each one creates its shared state, opens an Office session, builds the source documents, and on teardown closes the session, checks that no Office process is left running, and frees the state. The copies have already drifted: one file ends its session before the tests run while the others keep it open. I want the set-up and clean-up defined in one shared place. Each file should only say which documents it builds and whether Office stays open for its tests.

In this file an `Env` subclass of `::testing::Environment` does all the work in `SetUp`. It makes a `QCoreApplication` if none exists, because results come through the owner's event loop. It then news a `Shared`, opens an `office::OfficeSession` held in a `unique_ptr`, and writes the `.docx` and `.doc` sources with `writeFlatText` and `saveThroughWord`. `TearDown` resets the session, expects `OfficeInstance::runningPids()` to be empty, and deletes `shared`. The neighbouring Office test files repeat the same shape almost line for line. The command-line test differs: it uses a local session scoped to `SetUp`, so Office closes before any test runs. That real difference is hidden inside copied code.

I'll move the shared lifecycle into a common test helper and register it with `kEnv`. It takes the state pointer, a document-building function, and a choice between keeping the session for the tests and ending it once the documents exist. The pieces that differ between files stay here as a plain `makeDocuments` function. This file keeps its session, as before. Its `ASSERT_TRUE` calls still work because `makeDocuments` returns void. The helper probably has to check for a fatal failure after calling it, so a broken document build doesn't leave the suite running against missing files.

The one wrinkle here is the `QCoreApplication`. It used to be created before the session in `SetUp`. The helper doesn't know this file needs it, so I'll put that creation in a `Shared` constructor and drop the session member. That only helps if the helper builds `Shared` before it opens the session, which I still need to confirm. Otherwise the session would exist before any event loop does. The includes for `<memory>`, `officeinstance.h` and `officesession.h` can go, replaced by the helper's header. The other Office test files change the same way, and the command-line one asks for its session to end after making.

For tests, the existing cases should pass unchanged. The property worth pinning down is the one the old `TearDown` asserted: after the environment tears down, `runningPids()` is empty in both the keep and the end mode. In end mode, Office should also be gone before the first test starts.